Saving a long run log as a text or RTF file builds a whole converted copy of the log in memory before writing it. This pushes up the run's peak memory. Printing the batch log to a terminal already avoids this by working in pieces. The savers should do the same, and the chunking rule should be kept in one place instead of copied into each writer.

BatchRunner::printLog already walks the log in 64 K-character pieces. It takes one extra character when a piece would end on a high surrogate, so a character outside the first plane is never split. Each piece gets '\r' replaced with '\n' and is converted to local 8-bit before it goes to fputs. The file savers now need the same slicing for UTF-8 output. Copying the loop again would let the copies drift apart, so I'm moving it into the run-log module as forEachLogPiece. It takes a callback that can answer false to stop early. printLog becomes a thin caller, and its callback reports fputs failure so the walk stops. printLog still flushes at the end either way and ignores the result, as it does today.

The other writers change as well. The atomic file write gets a producer and sink form, and RTF output is flushed to the sink in pieces. A test should use a log longer than three pieces, with a supplementary character straddling the first boundary. It should check that the text comes back intact and that nothing is lost or duplicated at the edges.